The index wrapper's re-index path spells out the record field names ("FilePath", "FileModificationTime", "FileSize", "VersionNumber", "folderID", "mpcName", "encFilename") as bare string literals, and it repeats them in several places. The query side now reports typed index entries whose shared field names live in one place. The re-index records should name the fields they share with an entry exactly as the entry does, so the two sides cannot drift apart through a typo or a rename. The keys used only by re-index should each be written once. Behaviour must stay the same.

Today this file lists the re-index record keys in kFileRecordKeys. addFolderToDatabase and addFilesToDatabase then read the same names again as fresh literals. "FilePath" appears three times, and "FileModificationTime" and "FileSize" appear in two places plus the list. hasEveryValue probably checks a record against kFileRecordKeys, so a misspelled literal at a read site could still pass the check and then read an empty value. The query code has dropped its private key constants, such as kFileSizeKey and kFolderIdKey, in favour of a shared IndexEntry type. That makes it the right time to align the keys.

I will have the keys shared with an entry (FileSize, folderID, mpcName, encFilename) come from IndexEntry::kFileSizeKey, kFolderIDKey, kMpcNameKey and kEncFilenameKey. I am assuming IndexEntry exposes those, and that still needs a check against the header, which is probably included through the query-keys header. FilePath, FileModificationTime and VersionNumber belong only to re-index records, so they become file-local constants. The entry calls its equivalents FileName, FileModificationDate and VersionInfo, so reusing those would change the names. kFileRecordKeys is built from these constants, so the check and the reads use one spelling. A comment will say that re-index records name their shared fields as the entry does. The order of values appended to typed stays the same: path, time, size, version, folder id, mpc name, enc filename.

The string values must be byte-for-byte the old ones. The folderID key must stay lower-camel "folderID" even though the old query constant was spelled kFolderIdKey, because callers that build these maps still send the old names. A test should feed addFilesToDatabase and addFolderToDatabase maps using the literal key names and check that the rows are written. It should also check that a record missing any one of the seven keys is skipped.